Some callers already hold a trashed file's path as raw encoded bytes, for example a name they got from the file system. Today the only way to read that file's identity (inode and birth time) takes a QString, so these callers must turn the bytes into text and back. Reading the identity should work directly from the byte path, and string callers should behave exactly as before.

Right now TrashedFileIdentity::read takes a QString. It encodes it with QFile::encodeName and passes the result to statx, using AT_FDCWD, AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT and asking for STATX_INO and STATX_BTIME. Code that already has the encoded name has to decode it to a QString first, only for this function to encode it again. That round trip is wasteful. A name that is not valid in the local encoding may also not come back byte for byte. Elsewhere in the project, file code is probably starting to work with byte names next to paths.

I will make the QByteArray version hold the real logic and call statx on path.constData() directly. The QString overload then just forwards QFile::encodeName(path) to it, so string callers keep the same flags, the same empty-path check and the same nullopt on failure. An empty byte array still returns nullopt before statx is called. I need to check the header for the new declaration. A test should confirm that both overloads give the same inode and birth time for a file, and nullopt for an empty or missing path.